After a Modbus request times out, its reply can still arrive later. Nothing reads that stray frame, so the caller cannot tell whether anything answered or which drive sent it. The client needs a way to collect such a late reply, waiting briefly if asked, and report the drive address it carries, so a search over addresses and settings can use drives that answer slowly.

Today, once a request gives up, the only thing the client can do with what arrives afterwards is discard it with Flush, which drops whatever the adapter has received and clears the pending settle. Any drive that answered too slowly is lost. I am adding TakeLateReply(wait) to ModbusClient. It returns nothing when the line is missing or broken, or when nothing comes in. Otherwise it returns the drive address the reply names, or -1 when it names none. On a direct serial line I poll the libmodbus socket for up to `wait`, retry after EINTR, then do a single read of up to 256 bytes. A single read takes whatever is buffered without waiting for more, and an RTU frame begins with the unit byte. Through a gateway the stream object answers instead, and it still needs its own take_late_reply.

This does not try to decode the whole frame or check its CRC. The first byte may belong to noise, so callers should treat the result as a hint. A zero wait is the default, so a caller can check the line without blocking. Tests should pin down several cases: a broken line gives nullopt, nothing arriving within `wait` gives nullopt, bytes already buffered return their first byte, and a poll interrupted by a signal resumes with only the remaining time. The Unix headers poll.h and unistd.h now get included.